The WAV loader tests only check files that our own code or hand-built fixtures produce, so a shared misreading of the format could go unnoticed. I want a test showing that an 8-bit 22 kHz mono file made by an independent, widely used tool loads with exactly the samples that tool itself reports. Machines without the tool should skip it, not fail.

As far as I can tell, the existing WavLoaderTest cases feed the loader files built by our own helpers, and they check the tool's wav-info output, including its "File is not 8bit 22kHz PCM" error path. That is circular: if our idea of the header layout is wrong, the fixtures and the loader share the mistake. Using sox as an outside oracle breaks that loop. I have sox synthesize half a second of a 440 Hz sine at 22050 Hz, one channel, 8-bit unsigned, then have sox export the same file as raw bytes. The loader should return 1 for the WAV, and sound.length and sound.data should match the raw export byte for byte. I prefer this to hard-coding expected bytes because sox decides both the container and the payload, and I never hand-write either.

sox may be missing, so a `command -v sox` check goes first and the test is skipped when it fails. To compare buffers I add a Bytes alias for std::vector<unsigned char>. I assume ReadFileBytes exists with that return type, but I still need to check that. I assert the length before comparing contents so a size mismatch gives a clear failure.